Today the simulated host cannot run the Zentrim Host Check the way a user would and print its report. Users want a command that does this and lets them say how the simulated host behaves where the host's documentation is silent. Then the report's observations can be compared against different host behaviours.

CliOptions currently holds the verb (demo, run, panel, menu, render), the project file and per-verb settings such as png, script and floating. It has nowhere to keep repeated host-model settings. The new probe verb accepts `--host-model KEY=VALUE` any number of times, and the order may matter if a key is given twice, so I keep the raw strings in a `std::vector<std::string>` in the order given. That is better than parsing them into a map at the command line. Validating and splitting keys probably belongs in the probe command, which knows the valid keys. That also keeps this struct a plain record, like the others. It needs `<vector>`, and the verb comment must list probe.

Elsewhere, the parser has to accept "probe" as a first argument, list it in kVerbs, and register the subcommand. main has to dispatch to probeCommand. A test should pin down three things: repeated `--host-model` values arrive in order, none given leaves the vector empty, and a stray positional after them is rejected rather than swallowed.